The enum that a workout visitor returns from Open is named Take. That name does not say what the value decides, which is how a `workout` child is read: skipped, built as a tree, or streamed. Rename it so visitor code reads clearly at each return site and in the streaming parser.

Today WorkoutVisitor::Open returns xml::Take, and its comment already calls it "How a `workout` child is read". The Streamer switches on Take::Skip, Take::Stream and Take::Tree when a child opens at kWorkoutChildDepth inside a workout. Stream swaps the element handlers to OnStreamStart/OnStreamEnd. Tree starts building subtree_. The verb "Take" reads oddly in returns like `return xml::Take::Stream`. A noun naming what is chosen, ChildReading, matches the comment and reads better. I keep the same three enumerators and the uint8_t underlying type. Behaviour does not change, so this is a pure rename rather than a split into separate callbacks.

Every user has to move together: the enum and the pure virtual Open in the header, the Streamer switch cases, the Walk and HeaderWalk visitors, and the test visitors SamplesOnly and Reader. In HeaderWalk I also pull the condition into a local `read` so the longer name still fits the line. The existing tests cover it, since a missed spot would fail to compile. Nothing new needs pinning beyond recompiling them. I still need to grep for any other WorkoutVisitor implementations or mentions of Take.